In the comparison report, both on screen and on paper, the bold heading lines do not line up with the figures beneath them. The "Sus datos / Observatorio / Diferencia / Dif. %" headings and the "Coste total / Dif. %" headings of the sensitivity section land to the right of the columns they name. The cause is that their tab stops are measured in the bold font, which is wider. Bold figure rows already line up correctly. Every heading should stand exactly over its column, so the report reads as a table.

The report places text at column positions through tab items, and a tab is measured in whatever font is current. Bold letters are wider, so a tab taken while bold is on lands further right. The figure rows already handle this. The per-row code has a local `column` lambda that, for a bold row, switches bold off, adds the tab, and switches bold back on. The two heading lines in `figures()` and in the sensitivity section skip this. They set `BoldItem{true}`, then emit `margin()` text and `at(...)` tabs together in a single `line({...})` call, so every heading tab is measured in bold and drifts right of the figures below.

I could copy the same off/tab/on dance into both heading lines. I would rather lift the lambda into a member, `columnOf(column, bold)`, and have the row code's `column` simply call it. I will also add a `headings(...)` helper that takes column/heading pairs. It turns bold on, writes the margin, then for each pair places the column through `columnOf(column, true)` and writes the heading text. It ends with a `LineBreak` and turns bold off. Then the figures heading and the "Coste total" heading each become one call, and the rule about measuring tabs in the regular font lives in one place with its comment.

A few details need to hold. The headings still begin with `margin()` in bold, and each heading text keeps its leading space, so they look the same apart from position. The sensitivity heading keeps its odd `DifferenceColumn - 10` position unchanged. Bold must be off after the line break so the following rows start in the regular font, just as the old code switched it off after `line`. `headings` builds the line with `report_.add` rather than `line`, so I add the `LineBreak` myself. I should probably check that this matches what `line` emits.

A test should walk the items of both the screen and paper comparison reports for the worked example. It tracks the bold state from each `BoldItem` and counts any `TabItem` met while bold is on. That count must be zero, which pins down headings and bold rows alike and catches any future line that forgets the rule.